The draw importer trusts its input too much. A CSV with no line ending, or a run of NUL bytes, is read without limit while the importer looks for the end of a record, so one bad file can use up memory before anything is reported. Periods too large for a 32-bit integer are not cleanly rejected, and a file with thousands of bad rows lists every one of them. Import should stop quickly on an overlong record, name the line, and store nothing from that file. Out-of-range periods should be rejected by line. Bad rows should be counted in full but listed only up to a limit.

Today importDraws reads the header and then one record per line, reporting duplicates and rejected rows by line number. Nothing caps how long a line can be. A stream that never yields a newline, or yields gigabytes of filler, is simply accumulated. The period field goes through a numeric parse whose range I can't trust for values past 2147483647, and both report.rejected and report.duplicates grow with the input. The server's runImport logs their sizes as the totals, so the totals and the listing are the same thing.

I want a hard ceiling on record length: 4 MiB, which is the figure the error names. Hitting it ends the import with "line N: record longer than 4 MiB", and on the header line the failure is reported as "wrong header". The earlier good rows must not survive a failed import. A half-applied file is worse than none, because resumeAt would then point at a history the operator never meant to load. I also don't want an abort to depend on the stream ending, because an endless stream has no end. So the reader has to stop after a bounded number of bytes, not scan to the next newline and discard what it skipped.

To test this I need an input that can claim to be endless or huge without allocating it: a fixed head followed by a repeated fill byte, with a count of bytes served. I plan to add it as a test support stream, RepeatingInput. The hostile-input test runs four cases. Two have no head and NUL fill, one endless and one of 2 GiB, and both must fail as "wrong header". Two start with a valid header and good row, then an unterminated record filled with 'x' or NUL. For each case it checks that the error starts with the expected text, that the bytes served stay under twice the record limit plus 1 MiB, that count() is zero, and that resumeAt holds nothing. The served-bytes bound is the real check that the import stops at once and does not merely fail eventually.

For periods, the accepted range is 1 to 2147483647. A 20-digit value, INT64_MAX and 0 are each rejected on their own line with a message that quotes the original text, and the maximum itself is stored. Checking the exact message for the overflowing value makes sure the raw text is echoed, not some wrapped number.

For row listings I'll keep separate counts, rejectedRows and duplicateRows, and cap the listed entries at kMaxListedImportRows. The test writes a bad row followed by a good one, well past the cap. All the good rows are imported, every bad row is counted, exactly the cap is listed, and the last listed line is twice the cap, because bad rows sit on even lines. runImport in the server then has to log the counts and say when only the first entries of each list are shown.

Beside this, the headers have moved into drawserver/draws/ and the cipher into protocol/, so the includes follow. The imported-history test currently polls with eventually after clock.set. With the fake clock and a way to ask the running server for a schedule pass that reads the clock after the request, that test can assign the time, call checkScheduleNow, and assert the latest period directly, with no timing window.